The printer tree widget test re-checks things that belong to the printer list itself: which groups the search produces, that the first group is expanded, and which line starts out bold. Its name also promises "two groups and the chosen printer in bold", which describes the list rather than the widget. This duplication makes the test brittle when the list's behaviour changes. The test should cover only what the widget shows of the list and what a click on it does: the clicked printer becomes current and bold, the old one loses bold, and Next then moves on without asking.

Today the test builds a serial and a USB printer and checks the two-group layout. It then asserts that both top-level items are expanded, that the COM line is bold and the USB line is not, and that the USB line has an icon. A small `click` lambda clicks the USB line and processes events, because the bold change is queued. The test then checks `m_printers.current` and the bold flags. It also clicks the first group line to show that a group chooses nothing, and finally presses Next and expects page 3 with no question.

Several of these assertions are about how the printer list decides expansion, initial current entry and bold state. They are not about the tree widget. I want this test to state the widget's contract. I keep one expansion check and the initial bold on `com1`, because a click must have something to move away from, and I keep the icon check. I drop the first group's expansion, the initial non-bold USB line and the group-line click. The group-line rule is probably already pinned where the list handles selection, so I need to confirm that before I delete it here. With only one click left, the lambda no longer earns its place, so I inline the mouse click and the `processEvents` call. I keep the comment that explains the queued bold change. A short comment above the test says why it is narrow, and the new name describes what it checks.

Edge cases: the bold swap must still be checked on both lines after the event loop runs, and `current` must be 1 before Next is pressed. Otherwise the "no question" outcome could hide a list that was never updated. I also add `<thread>` directly, probably for code elsewhere in the file, rather than relying on a transitive include.